The flash format test checks only the happy path. When the device never answers the Format command, nobody confirms that formatFlash returns false and logs "Error while flash formatting". A regression in that failure path could go unnoticed, so the test should cover both the success and the no-reply outcomes.

The FsDevice fake always answers Format with a single zero byte. The current format() test therefore only proves that formatFlash succeeds, sends exactly one Format request, and logs "Flash memory has been formatted successfully". Elsewhere the fake can already stay silent for descriptors through silentDescs and refuse deletes through refuseDelete, so timeouts are tested for other commands but not for Format. The fake's callback returns false when the device should not reply, and I can use the same mechanism here.

I'll add a boolean to FsDevice that makes the Format handler return false before it builds a reply. I'm choosing a plain flag over a set because Format takes no key to vary on. I'll extend the existing test rather than add a separate one, and rename it formatReportsBothOutcomes since it now checks both results. After the success assertions it turns silence on, clears the log, and asserts that formatFlash returns false and logs only "Error while flash formatting". Clearing the log matters so the first message doesn't leak into the second comparison.